The video module client can only write AVI streams at a whole frame rate, and only from DIBs the application has already built. It can only read AVI files through the module. The ASCII-video conversion needs more than that. It has to read any video the module can decode, getting plain 24-bit BGR frames in display order. It has to learn whether the source was damaged. It has to write its output at the source's real rate, which may be fractional, such as 29.97. Without this, converted videos drift in timing, and non-AVI inputs cannot be converted at all.

The client has two wrappers today. ModuleAviWriter takes FDIBPointer frames for setFormat and write and passes them to the module's writerSetFormat and writerWrite. ModuleAviReader hands back raw DIB bytes from readerNext. Both turn the module's result into an AVI error code through outcome. The new ascii_video pipeline works on rows of 24-bit BGR. Its strideOf rounds width * 3 up to a multiple of four. It turns the source rate into a numerator and denominator with rateOf. So it needs entry points that speak in those terms instead of FDIBs and whole rates.

On the writing side I add createStreamAtRate, which passes width, height, rateNum and rateDen straight to writerCreateStreamAtRate, the version-2 call. I also add setFormatBgr and writeBgr. I could copy each frame into an FDIB and reuse the existing setFormat and write, but that is a pointless allocation and copy per frame. Instead a small helper, lendBgr, builds a glw_video_bitmap that borrows the caller's rows. The helper fills a BitmapInfoHeader with biHeight set to -height, so the DIB is top-down and the rows can go in as they are. It sets biPlanes to 1, biBitCount to 24 and biSizeImage to stride times height. It encodes the header into b.infoHeader and points b.info at it. The bitmap is only lent for the duration of the call, so the rows must stay alive until writerSetFormat or writerWrite returns, and both methods keep it on the stack. The stride formula must match strideOf exactly, or the module reads past the rows or skews them. The width * 3 + 3 is computed in int32_t before the cast, which is fine for the sizes the reader accepts (the pipeline caps at 8192).

On the reading side I add ModuleMediaReader, built on mediaReaderCreate and raising kOutOfMemory if it gets null, like the other wrappers. Its destructor calls mediaReaderDestroy. open fills a glw_media_info. next decodes into the caller's buffer at the caller's stride and turns the module's frame flag into a bool got. The error code comes back separately, so the end of the stream is not mistaken for a failure. damaged passes the module's count through without going through outcome, because it is not an error code.

The header needs the matching declarations, and the table must carry the new function pointers. That table, and the version check, still need a look. A test should round-trip odd widths, such as 1 and 3, through writeBgr and read them back. It should check that a 30000/1001 rate survives. It should check that next reports got false exactly once, after the last frame, with a zero result.